The History window benchmark only measures what drawing a frame costs while 40 receivers record. Exporting the meter history to CSV now offers three resolutions (1 s, 100 ms and every answer), and the dialog shows a size estimate before the export starts. Nothing measures how long exporting a full hour takes at each resolution, how large the file gets, or how close the estimate comes to the real size. I want the same benchmark to report these for an hour of recorded answers, so slow exports or bad estimates are caught with numbers.

The benchmark already builds an hour of answers once through Filled(): 40 receivers, one answer every 4 ms, with a clock at its end. It times a History window frame at 1, 5 and 60 minutes shown, and the same frame drawn with Qt Charts when the build has it. That history is exactly what an export of "the last hour" reads, so I reuse it instead of filling a second one.

A HistoryExport needs its full wiring. That means the history, a receiver count of kReceivers, a name per slot, and a fixed wall time (a May 2024 evening) so the time column has a stable width. It also needs a timer factory, an action log and a folder. For the timers I use QtTimerFactory. For the log I write a small ActionLog subclass whose Action does nothing, because logging is not part of what I want to time. The folder is a QTemporaryDir, and the path comes from CheckName, so the output file lands there and is cleaned up afterwards. The span runs from filled.clock.now minus MeterHistory::kSpanMicros up to now.

Each iteration calls Start with the resolution and then Finish, which probably drives the remaining slices to the end at once. The argument maps 0, 1 and 2 onto ExportResolution by a plain cast. I still need to check that the enum's order is Second, Tenth, EveryAnswer. An every-answer hour is large and slow to write, so I fix iterations at 1. That also avoids writing the same path over and over. Timing is in milliseconds, like the frame benchmarks.

After the loop I report three counters: the file's real size in MB read through QFileInfo, EstimateBytes for the same span and resolution, and the rows from progress(). Seeing the real size next to the estimate shows how far the estimate drifts at each resolution. The counters have to be read before the temporary directory goes away, which happens because they are taken inside the function. Whether the rows are correct is left to the export tests. The header comment also needs a sentence about the export.